When a transfer runs again after an earlier run has already copied some items whole onto the destination drive, those items are copied a second time. Instead, a run should recognise and take over an earlier run's finished copies, after checking them against the originals. That saves time and space on the drive.

RunFolders holds the destination rules and, in perRoot, a HeldFolder per root that is made and held as the first item of that root needs it. RunPlaces records the destination, the dated folder and the roots. Nothing describes folders that earlier runs made, so a copy living in one of them has nowhere to be held. The caller can then only refer to folders this run made. I add a map of held earlier-run folders to RunFolders and a list of their places to RunPlaces. The map is keyed by the path below the destination and the list holds such paths, which matches how useEarlierCopy builds its key with lexically_relative. Each earlier folder is held once and reused, the same way perRoot works.

Keeping these folders apart from perRoot matters for cleanup. This run must never count an earlier run's folder as one it made, so it must never remove it when it ends up empty. The cleanup and report code still needs a look to make sure it reads folderOf and leaves earlier folders alone. Tests should cover a second run that finds a matching copy and takes it without writing anything. They should also cover a folder on another device being refused, and earlier folders staying in place after the run.